The upload steps end the transfer page themselves, each in its own way. The line probe and the flash-write wait close the serial port and end the page from deep inside, and they hand back small enums that only say "go on" or "stop". This makes it hard to tell whether the port is closed once, whether a question is asked, and how a cancel, a lost line or a timeout is reported. I want every step to report how it ended and leave the closing, logging, question and page ending to one place. That keeps every page's ending consistent and makes the steps testable on their own.

Today `LineProbe` takes the page and sends the empty line. If the answer is neither empty nor "OK…", it logs what came, calls `SerialClose`, ends the page with `kPageLeave`, and returns `Step::kStop`. `AwaitFlashAnswer` returns a four-valued `FlashAnswer`. `kEnded` means `CheckReply` has already ended the page, and `kCancelled` means the user did. `EndWithRetryQuestion` closes the port and ends the page after asking. So the port is closed and the page ended in several places, and a caller seeing `kStop` can't tell what happened: a cancel, a unit error or a dead line.

The cause is that the side effects live in the steps. I'll have each step return an outcome that says how it ended: ok, stopped by the user, an error with a question, or an error that leaves without one. The page logic then closes the port and acts on it in one finishing routine. The other files already move this way: a `Finish` that calls `run.port.EndAfter`, logs the message and switches on the page reaction, plus `LineGone`, `Interrupted` and `AfterReceive` helpers that turn a receive result into an outcome. With those, `LineProbe` no longer needs the page at all. `EndWithRetryQuestion` goes away, and `ExpectOk` replaces the repeated receive-then-check-"OK" pattern.

I could keep the enums and add an outcome beside them, but then there would be two truths about the same ending. Threading the page through every step and keeping the closes there is what caused the scatter. The remaining wrinkle is the flash "Retry" answer, which is neither success nor failure. I'll keep it out of the outcome and return it through a `bool& retry`. `AwaitFlashAnswer` clears it on entry and sets it only on "Retry". `WriteFlashRepeating` then loops while `retry` holds and bails out through `RV4410_TRY` on any non-ok outcome. An error can never leave a stale `true` behind.

On edge cases: in the probe, a reply of length 0 or "OK" still passes. A negative `n` should become a no-answer ending via `NoLine`, and any other text a unit error. Both end the page without a question, marked as leaving, as the old `kPageLeave` did. The cancel check after the probe's receive reads `run.CancelRequested` directly. In the flash wait, I'll route the receive through `AfterReceive` with `kOperationTimedOut`. That probably also catches a lost line, which the old wait never checked. "Begin" lines are still logged and skipped, and a timeout right after one still reports as timed out. I'll also pass the commands to `SendLine` as arguments to "%s" and not as the format itself. I'll give the probe's empty line a named constant next to `kFlashWriteCommand`.

Other things change along with this. The header's declarations and comments move to the new return types, and the `page_results.h` include can go. `RunReadConfiguration` and `RunWriteConfiguration` and every caller of `LineProbe`, `WriteFlashRepeating` and `EndWithRetryQuestion` must return outcomes and call the finishing routine. I still need to check the program and map upload paths and any callers that relied on `Step` or `FlashAnswer`.

Tests should pin these down:
- An empty or "OK" probe reply is ok, and other text is logged and leaves without a question.
- A probe timeout leaves as no answer, and a cancel gives stopped-by-user.
- A flash answer of several "Begin" lines then "OK" is ok with `retry` false, and "Retry" sets it.
- A timeout after "Begin" reports "Operation timed out".
- The repeating write keeps sending "W" until it gets something other than "Retry".
- Through the finishing routine, the port is closed exactly once and the page ends only as the outcome says.